A recovery checkpoint needs to capture everything the engine carries from one record to the next. Today the pulse Duhamel set cannot be saved or restored. After a restart its integrators lose their history and the remembered base-function flag, so pulse results do not continue the way the interrupted run would have.

CDuhamelIntegralPulse holds a set of integrators. m_type6, m_type11, m_type9, m_type10, m_types14and15 and m_types16and17 are single integrators. m_types7and8, m_type12, m_type13, m_types18and19 and m_types20and21 are arrays of them. The class also has the m_baseFunc20 flag. Each CDuhamelIntegral is getting its own saveState and loadState, so the set only has to write the flag and then visit every integrator in one fixed order. I'll add a private template forEachIntegrator that takes the set as a const or non-const Set. Save and load then share the same ordering, the same way address already serves both get_Integral overloads. Two separate hand-written walks could drift apart.

The order is fixed by member layout, not by type number, and both directions use it. The set has a fixed size, so no count is written. CPulseModule's saveState will probably call this along with its tasks. A test should save a set that has varied history, load it into a fresh set, and check that Compute2 gives identical results and that m_baseFunc20 matches.